Today every load in a model is lumped together. Point and uniform loads have no load case, and the only way to factor anything is the Live Load line's LiveFactor, DeadMax and DeadMin. Users want three things. They want to tag each load with a named case, with dead ("D") for point and uniform loads and live ("L") for the live load by default. They want to define strength and service load combinations as factors per case. They also want to give a deflection limit (span and cantilever divisors) and member capacities (sagging and hogging moment, shear), so that designs can be checked against them.

The model header holds plain item structs. CPointLoadItem and CUniformLoadItem carry position and magnitude only. CLiveLoadItem carries the three factors with defaults of 1. Nothing records which case a load belongs to, and no struct exists for combinations, deflection limits or capacities. To support case-tagged loads, I give each load struct an m_nCase index into a case-name list kept on ModelItems. That list resets to "D" and "L", which makes index 0 the dead default for point and uniform loads and index 1 the live default for CLiveLoadItem. An index keeps the per-load items small and cheap to compare. The reader adds names it has not seen. Storing the name string on every load is the alternative, and I avoid it.

A combination needs a name, a flag for strength versus service, and an ordered list of (case index, factor as written) pairs. I use a vector of pairs instead of a fixed array because the number of cases is open. Any case a combination does not name counts as factor 0. CDeflectionLimitItem and CCapacityItem store doubles with 0 meaning not given. They also get an m_nGiven bitmask, because the checker has to tell an omitted field apart from a field explicitly written as 0 or a negative number. Without the mask, "Span=0" would slip through unreported. The same reasoning applies to m_bFactorsGiven on the live load: the checker should warn that the factors are ignored only when the user actually wrote them and combinations exist.

The header now needs string, utility and vector. The section table, the reader, ModelItems and the checker also have to change. The tests should cover several things. Loads without a Case field should get indices 0 and 1. A new case name should append to the list. Combinations should keep their factors in line order. Two more Deflection Limit or Capacity lines should each raise an error. A given-but-zero divisor should error while an omitted one should not. Capacity bits should map to Moment, Shear and MomentNeg. The warning should appear only when live factors were given alongside combinations.